The script interpreter keeps a single process-wide global library that is built lazily on first use and then mutated by whoever comes later. Report classes and engine classes get registered into it on demand. That makes the library's contents depend on the order things run in. It also leaks state between tests, benchmarks and independent reports. Each user should own its own library instance instead.

Today fsGlobalUnit holds a static unique_ptr to a TfsScript. On first call it builds the library with AddBaseTypes and AddStandardLibrary. Callers then add to it: the engine's registerClasses checks FindClass before adding TfrxEngine and TfrxOutline, and tests call AddReportLibrary on the shared instance. I want no static library here at all. This file should only provide AddBaseTypes, with the base types and constants. Building a library becomes the job of an owning runtime object that callers construct. I could keep the singleton and add a reset, but that still leaves hidden shared state and FindClass guards.

Every caller of fsGlobalUnit then has to change. The fuzzer can use one static runtime, since compiling never changes the library. The benchmarks and the report enumeration test each make their own runtime. The engine registers its classes directly into the runtime it holds. Report scripting functions need that runtime passed through explicitly, for example WrapComponent and WrapProperty. A test should check that two separate runtimes each resolve the base constants like True, nil and Null. It should also check that registering classes in one runtime never shows up in the other.